The PNG row decoder mixes its two paths: after reading the whole image in one call, it falls into a row-by-row loop that is skipped only through a `!any` test in the loop condition. Each path should be clearly separate and finish on its own, with decoded output unchanged.

Today, when `any` is set, `DecodeRows` calls `png_read_image` into `to.rows` and then reaches the row loop, which is skipped only because its condition carries `!any && y < height`. A reader has to notice that test to see that the per-row conversion into `to.pixels` never runs on the whole-image path. Both paths then share whatever follows the loop. I want the whole-image path to destroy the read struct and return true on its own, so the loop condition can be just `y < height`.

The cost is that this path no longer runs the shared tail after the loop. I still need to check that tail. If it only destroys the read struct and returns true, this is a pure restructure. If it also calls `png_read_end` or does other work, I need to decide whether skipping it is correct. A test should decode one image through each path and confirm the pixels and the true return match the current results.